The rule for whether a timer runs on every tenth or only on every whole second is written out twice, in the program's boundary step and in the tick scheduler, and each copy has its own comment. They should share one definition, so the two can never disagree about when a timer is due.

Right now `Program::boundary` builds a local lambda, `due`, that checks `enabled && (wholeSecond || interval < 1000)`. Separately, the tick scheduler has a file-local `fast` helper that tests `interval < 1000`. The comment above `boundary` in the header also spells the rule out in prose. The threshold therefore lives in three places. If someone changes it in one of them, the scheduler could choose a grain, tenths or seconds, that no longer matches what `boundary` actually steps.

I'll put the rule on `Timer` itself, as `onTenths()` plus `dueAt(wholeSecond)`, since both callers start from a timer. `boundary` then calls `dueAt` for Timer2 and Timer3, and `wanted()` uses `onTenths()`. I'm not making `fast` a shared free function because it only ever reads a timer's own fields. The header comment should stop restating the rule and point to `Timer::dueAt`. Its part about ordering stays: the tenths step runs after the count and before the output, and the function is skipped while busy.

Tests should check a few cases. A disabled timer is never due. A timer with an interval of 999 is due on a tenth, while one with 1000 is due only on a whole second. The scheduler's grain should behave as it does today.